When the list of extra blocked cells passed to the path finder includes the start's own cell (for example, a figure's own position listed among the occupied cells), searches should not fail or behave oddly. The finder should simply ignore that entry, and the randomized comparison against the reference Dijkstra should cover this case. The budget test is also too loose. With a node budget of one, the finder should report over budget after exactly one expansion and return no cells, so the expansion count is pinned down exactly rather than only bounded.

The randomized test builds a grid, picks a start and a goal, and compares the finder against a reference whose Grid::Free rejects every cell listed in extra. The search engine is now meant to ignore extra blocked cells that sit on the start's own cell, and to run once per Begin with an expansion budget counted for that one run. The reference has to agree with that. I give Grid a start cell, defaulting to {-1, -1} so it never matches, and make Free skip an extra entry only when it equals start. That check depends on TPathCell being comparable with ==, which still needs a look.

I leave the extra list itself unchanged rather than filtering the start out of it in the test. The point is that the finder receives the start cell among its blockers and has to cope with it. In every seventh round I push the start onto g.extra, and in every round I set g.start. The grid therefore stops being const. Other rounds keep exercising the ordinary path. Because the start is drawn inside the grid, the entry always lands on a real cell.

For BadInput I tighten the budget from 3 to 1 and expect exactly one expansion instead of at most three. With one node, the start's own expansion uses the whole budget, and the goal at {3, 5} cannot be reached. The result should be OverBudget, with Expanded equal to 1 and Cells empty. This pins down that no further searches, such as a nearest-cell fallback, add expansions beyond the budget. The strict NoPath check above stays as it is.